The live channels screen cannot use a channel player as its video area. Today the channel player is a standalone widget. The screen needs one that can sit in its video slot as a small preview and also appear as the full-screen view, with both sharing the screen's single video player and stream. Clicking the preview should open full screen, and going back should return to the preview without opening a new stream. While it is a preview, the player should have no usable controls, and the whole area should act as one clickable target.

ChannelPlayer derives straight from QWidget. It takes its Options, such as the player, kind, channel, play flag and the back, skip and refresh callbacks, only at construction. setChannel replaces the channel, and setPlay is a separate call. The contents screen's video area expects a LiveVideoSlot, made through a factory from a set of Args. Because ChannelPlayer is a plain QWidget, it cannot be put in that slot. The fix is to derive ChannelPlayer from LiveVideoSlot and give it a static liveFactory that takes the PlayerServices and turns the Args into Options. The factory reuses the player passed in, so preview and full screen share one stream. It sets disposeOnBack to false so that leaving full screen does not tear down that shared player, and it forwards the callbacks.

I am adding setChannel(channel, play) because the slot interface probably wants to switch the channel and the play state in one step. It only sets m_options.play and then calls the existing setChannel, which rebuilds. Splitting it into setPlay followed by setChannel would rebuild twice.

Preview mode comes from Args.fullScreen through setPreview. In a preview the VideoView and the control bar are made transparent to mouse events, so a click anywhere reaches the ChannelPlayer itself, and the cursor becomes a pointing hand. mouseReleaseEvent acts only in preview, only for the left button, and only when the release point is still inside rect(), so dragging off the preview cancels the click. It then emits activated. The host replaces this view when it gets that signal, so destroying the widget inside its own event handler would be unsafe. I defer the emit with QTimer::singleShot(0, this, …) so that a deleted view drops the queued call. Any other release goes on to the base class. When the factory builds the full-screen player it calls setPreview(false), which clears the transparency and brings back the arrow cursor.

A test should cover the whole cycle: start in preview, click it, land in full screen on the same player with frames still rendering, go back, and still have exactly one VideoPlayer. It should also check that a press which is released outside the preview does not open full screen.